The conversion fuzzer fails on inputs that the URI round trip cannot carry. Its check that decodeURI undoes encodeURI trips on text holding a zero character, or a code point that UTF-8 cannot represent. These are false alarms that hide real findings, so the property should only be checked where a round trip is actually possible.

Right now the harness requires that Convert::decodeURI(Convert::encodeURI(text)) == text for every wxString the fuzzer builds. URIs travel as UTF-8 C strings. A zero character cuts the text short, and a character beyond U+10FFFF has no UTF-8 form, so for those inputs the round trip cannot return the whole text. The failures are artifacts of the input, not bugs in the conversion code. The harness already guards the UTF-8 check the same way, using is_utf8 and a search for '\0' on the byte side.

I'll guard the URI property with the same idea, computed on the wide string. The text must contain no wxUniChar(0), and StringToWX(StringToSTD(text)) must equal text, meaning it survives UTF-8 unchanged. I'd rather reuse the project's own conversion as the test than hand-code a range check on the code points, so both checks agree on what UTF-8 can hold. A comment will explain why the guard exists. The ToValidString check after it stays unconditional. Any text that passes the guard must still round-trip exactly.